The test sources don't match the project's formatting style, so running the formatter over them produces noise. In this file, a lambda body is squeezed onto one long line. Two if/else statements also put their bodies on the same line as the condition, including an `else` whose assertion wraps awkwardly. Other test files have similar drift: include order, line breaks and wrapping.

The tests should be brought into line with the formatter's output without changing any behaviour. Once the formatter reports clean, future diffs show only real changes, and a format check can be enforced.

Right now the `status` helper in `RetriesOnlyWhatAnotherAttemptCouldChange` is a single line that runs past the column limit the formatter uses. Both loops that check each case put each `EXPECT_...` on the same line as its `if` or `else`. In `RefusesAReleaseOlderThanTheHighestSeen` the `else` branch even wraps its long refusal message onto a continuation line hanging off the `else`. It compiles fine, but it isn't what the formatter emits, and a brace-less else whose body spills across lines is easy to misread.

I'll take the formatter's layout instead of hand-tuning each spot. The lambda body moves onto its own indented line. Each branch body moves to its own line under `if` and `else`. I considered adding braces to those branches, but that is a style decision beyond what the formatter enforces. Keeping the change purely whitespace means reviewers can confirm it is behaviour-neutral at a glance.

The same pass touches other test files: it reorders includes alphabetically, joins or splits calls to fit the column limit, collapses empty loop bodies and one-line tests, and normalises comment spacing.

Nothing semantic changes. The strings `kCannotRetrieve`, the URL, and the refusal message stay exactly as they are. The cases tables, `request_count` checks and `fetched` evaluation are untouched, so no new test is needed. The check is that the existing suite still passes and a second formatter run produces no further edits.